The benchmark's draw tally reports two rest figures: the total time the game slept in al_rest, and the part of it slept while no fade ran. Only the figure outside fades is of use. I want the tally to offer and describe only that measure, so its interface shows what the benchmark actually reports.

Today the al_rest wrapper checks that the caller lies inside the executable. It then adds each slept interval to two counters: rested, read through restSeconds, and restedOutsideFades, which grows only while the watched display is not fading. The header comment and the class comment describe both. Nothing I plan to rely on reads the total, so I will drop rested and restSeconds. The wrapper then only adds startupClock() - start to the outside-fades counter when fadingDisplay is null or is not fading.

An edge case: if watchFades is never called, fadingDisplay stays null and the outside-fades figure already counts every game rest. So nothing is lost for runs that watch no display. I still need to grep for any report or caller of restSeconds, and the comments must now speak only of the game's rests outside fades. A build proves no stale caller remains. A check should confirm two things: rests during a fade of the watched display are excluded, and with no display watched, every game rest counts.